The rules that decide which deductee columns belong to a statement are written out by hand in several places. The save and delete routines, the screen layout, the deductee list and the pick lists each test form type, first year and quarter themselves, and the list of 6C sections appears twice. The copies already differ in how they get the year: one reads the FY text, others call firstYear(). Any of them can drift from the rest. I want each rule defined once, so that saving, deleting, the screen and the pick lists always agree on which columns a statement has.

Today SaveDeducteeCorrection takes the year from id.firstYear() and the quarter from id.quarterNumber(), then gates each group of later-layout columns on bare comparisons. RSection and RCertNo are written when year >= 2013, and the remittance columns only when the form is also 27Q. RExcess1cr needs 26Q or 27Q with year >= 2019 and quarter >= 2. RLess1Crore and RMore1Crore need the same forms with year >= 2020 and quarter >= 2. RLiableToTDS needs 27EQ, year >= 2019, quarter >= 2 and a section accepted by a local isS6 helper that checks 6CO, 6CP, 6CQ and 6CR. DeleteDeductee has its own copy of the remittance gate: extras, 27Q, and firstYear() >= 2013.

The same conditions are written again in the screen layout, which has its own is6C with the same four codes and compares id.fy.left(4) as a string for the certificate length. They also appear in the form's ShowDeducteeRow and setDeducteeListColumns. The pick lists derive a year from the first four characters of fyText and a quarter from the last character of the quarter text. Nothing ties these copies together. If one rule changes, the save path can write a column the screen never shows, or the reverse. That is the real problem. The values written today are not known to be wrong.

I will give the identity named predicates and use them in every caller: from(2013), hasRemittanceFields(), is26Q27QFrom2019Q2(), is26Q27QFrom2020Q2(), is27EQFrom2019Q2(), and the form checks such as is27Q(). The 6C membership test moves into PickLists as IsLiableToTdsSection, and both this file and the screen layout use it. I prefer this to a shared header of free functions that take year and quarter. Callers would still pull the two numbers out themselves and could still pull them out differently, and that drift is what I want to end. With the predicates on the identity, the only thing a caller can do is ask the question. The Gate in the pick lists changes the same way: it takes the period rather than two integers, using from, fromQuarterOf and fromInQuarters.

Quarter gates are the edge case to handle carefully. The current save condition is a plain year >= 2019 && quarter >= 2, so a first-quarter statement of a later year does not pass it. The pick-list Gate, by contrast, treats a later year as open when quarterOnlyInFromYear is set. Each named predicate has to say exactly what it means. I will check each one against the condition it replaces in every caller, and not quietly switch any caller to a different rule. The year is a similar concern: firstYear(), Val(fyText.left(4)) and the fy.left(4) string compare must give the same answer for every statement the program accepts. That still needs a look before I merge them into one.

Within this file, the year and quarter locals go away. The remittance gate stays nested under from(2013), even if hasRemittanceFields() may already include that year condition, so the structure of the save stays the same. The turnover-section default for RLess1Crore and RMore1Crore does not change, and neither does the rule that writes RLiableToTDS only when editing or when the value is Y. The PickLists include is needed for the shared section test.

Tests should cover each predicate at its edges: the first quarter and the second quarter of the threshold year, a later year's first quarter, the year before the threshold, and each form. For the remittance gate that means 27Q against 26Q on both sides of 2013. The section test should accept all four 6C codes and reject neighbours such as 94N. A save-and-delete round trip per form and period should write the same column set as before the refactor.